Session has grown into a catch-all. On top of its state, it runs the plugin lifecycle sequences (start, reload, unload, finish) and the message pumping and waiting. The command handlers and the runner repeat or reach into those sequences. Reloading and unloading should each be one shared, well-defined step that the commands and the runner both use. The Session class should keep only state and single operations.

Today run_plugin calls open_plugin and then, if that succeeds, load and start. run_reload works out by itself which steps are due. It stops when the stage is Loaded or Started, unloads when the stage is Stopped, and then loads and starts. run_unload calls Session::unload directly. run_wait goes through Session::wait. The runner calls Session::pump and Session::finish, and the destructor probably does cleanup too. So the order of the lifecycle steps is spread over several places. It is easy for them to drift apart, and a plain "unload" can skip whatever the plugin still has open with the host.

I am moving the sequences out of Session. Session gets start_plugin(folder), which opens, loads and starts. A lifecycle module gets unload_plugin, reload_plugin and finish_plugin. pump and wait go into a message_loop module. I want unload_plugin to end the plugin's ties with the host first and then send "unload". Session::unload stays the bare single step. Its header comment needs to say so, so nobody calls it where unload_plugin is meant.

The destructor goes away. Teardown probably moves into an Answering object that main creates next to the Session, which still needs a look. The runner switches to the free pump and finish_plugin. Tests should pin down three things. Reload from each stage sends the right order of stop, unload, load and start. Unload from Started goes through stop. Wait still handles its checks the same way.